When no exact path is given, the audio CD image files get a default name built from the date and time. The date part uses the locale's short date with only "/" swapped for "-". Under locales such as C, whose short date is "d MMM yyyy", the name ends up with blanks and a month name, and dots or other separators pass through unchanged. The date in these names should always be three numbers joined by "-", in the locale's order, with no blanks or slashes.

Right now the default path here is made from QLocale().toString(now.date(), QLocale::ShortFormat), and only slashes are replaced. Any other separator in the short format stays in the name: spaces, dots, quoted text, and a month written as a word. The joiner's "[date]" placeholder has the same flaw, so the fix should go into one shared helper in the naming code and not be repeated in both places. I'll read the locale's short date format and keep its day, month and year fields in their order. A month given by name becomes its number, a "d" of three or more letters is skipped because it names the weekday, and quoted text is dropped. If the format lacks any of the three fields, I fall back to day-month-year.

The helper takes the locale as an argument, defaulting to QLocale(), so tests can pass one in. This file then calls it with the current date, and its QLocale include is no longer needed. The tests should cover the UK, US, German, C and Japanese locales, each giving the expected string and matching a digits-dash pattern. They should also check that the joiner's default name under the C locale contains no blank.